The Layer III decoder's vector code handles four or eight floats at a time, but machines that can work on sixteen floats at once get nothing beyond the eight-lane speed. I want the hybrid (IMDCT) and synthesis stages to also run sixteen lanes wide where the hardware supports it, with decoded output matching the narrower paths. The file's explanatory comments should stay accurate once a wider path exists, since several of them now assume eight lanes is the widest.

The vector helpers are forced inline with MP3_INLINE so the instruction set of the caller applies to them. The comment ties that to "the 8-lane path" and the header comment says four or eight floats through generic vectors. Once a sixteen-lane variant exists, which probably lives in or is instantiated from other files, both statements go stale. So I generalize them: inlining serves whichever wider path calls in, and the vectors come in four, eight or sixteen floats.

Two other comments carry hidden eight-lane assumptions. In HybridWith the even/odd split is only taken when kSplit, meaning 2 * kRowVectors + 2 <= kVectorRegisters, holds. The comment presents the split as unconditional. With different lane widths and register counts it may or may not apply, so I say "where registers allow". In SynthesizeWith the slots go in groups of kLanes, and with sixteen lanes the first group has no padding lanes at all. Only the last group runs past slot 17 into the zero padding, and the comment should say so. The static_assert there rounds 18 up to a multiple of kLanes and checks it against kSlotStride. At sixteen lanes that is 32, so kSlotStride still needs a look to confirm it is at least that.

The behaviour in this file does not change. A test should decode the same streams through each available lane width and check that the PCM output agrees, with the padded lanes in the last synthesis group not leaking into real slots.